The reader for the high-score file gives up at the first fault it meets. A count that is not a number, a score that will not parse, or a score too large for a 32-bit int drops that entry and everything after it. The next game over then writes a fresh table over the file, so those entries are lost for good, without a trace. The reader should place every entry it can. A file that does not read back whole should be copied aside before it is replaced. An oversized file should not be read without bound.

Today `readHiTableLines` first needs all three counts. If any one is missing or is not a number, it places nothing at all. It then walks the entries and returns at the first line pair that runs out or whose score fails `number`, which uses `toInt`. Every entry after that point is gone, even when it sits intact in its two lines. `readHiTable` reads the whole file with no size bound. `writeHiTable` simply replaces the file. So a partly damaged table is read short and then overwritten by the next save, and the loss cannot be seen or undone.

I want the reader to go as far as the layout allows and to report whether the file was whole. I'll read all three counts up front as optionals. A speed's missing count still has to stop everything from that speed on, because its entries cannot be placed. Earlier speeds keep what they read. A score that fails to parse costs only its own entry: the entry still occupies two lines, so skipping it keeps the following ones aligned. Entries past `kMaxEntries` are read past the same way. A negative count or one above fifteen marks the file as not whole. So does anything non-blank after the last entry. Trailing blank lines are fine. `readHiTableLines` returns that verdict as a bool, which means its declaration has to change too.

Before writing, I check the existing file. If it is a regular file and does not read back whole, I copy it to a name beside it before replacing it. If that copy fails, the write fails, so nothing is overwritten unseen. I could have written a separate validator, but parsing into a scratch `ProgramBlock` with the same function keeps "whole" meaning exactly what the reader does. If the file is not regular, there is nothing to keep.

Reading is capped at 1 MiB through `platform::readHead` and `platform::readTextLines` with a limit. A file cut at that limit cannot be judged whole, so `readsWhole` treats `head->cut` as damage and keeps the file. Edge cases to pin down are an empty file, counts given only in part, a text count in the second position (speed 1 still reads), a name with no score at the end, a score beyond 32 bits, a negative count, sixteen entries, and junk after the table. This file depends on the platform helpers `readHead`, `linesOf`, `isRegularFile` and `copyFile`, and on the limit on `readTextLines`. The other score file probably wants the same keep-before-replace treatment.

Tests should check both the placed entries per speed and the returned verdict for each damaged case. They should also cover a whole table and one followed by blank lines, which must both read as whole. At the file level, a game over after reading a damaged file should leave the old bytes in the kept copy and every readable entry in the new file. If the copy cannot be made, for instance in a read-only folder, the old file should be left untouched.